A turret's bullet pool is fixed at VP_POOL_SIZE, so a scene built from a description cannot ask for a larger or smaller pool. Scenes need to set a turret's pool size while they are being built, before anything fires, and MAXBULLET must stay within the pool.

Today the constructor allocates VP_POOL_SIZE bullets into pool_, and the static CLAMP_MAXBULLET clamps MAXBULLET into 0..VP_POOL_SIZE wherever it is stored. That keeps every index inside the pool. The pool's size is a compile-time constant, so nothing can vary it per turret. I give each turret a pool_size_ member that defaults to VP_POOL_SIZE. I make CLAMP_MAXBULLET a const member that clamps against pool_size_, and I add a POOL_SIZE accessor. This keeps the existing invariant and only changes the bound it uses.

RESIZE_POOL raises any size below 1 to 1. It allocates the new array before it deletes the old one, so pool_ never dangles. It then re-clamps the current MAXBULLET and sets restyle_due_, the same way the MAXBULLET setter does. The new pool holds default bullets, so any state in the old pool is lost. That is why the header comment limits the call to scene construction, before the first shot. The invariant comment in the header also needs rewording to match.

A test should pin down several cases. Resizing below the current MAXBULLET lowers MAXBULLET to the new size. Zero or negative sizes become 1. BULLET(i) is fatal at and beyond the clamped MAXBULLET. A later MAXBULLET set clamps to the new size.

Every caller of CLAMP_MAXBULLET needs a look, because the function is no longer static. Any other use of VP_POOL_SIZE as a bound in the turret code probably has to switch to pool_size_ too.